When a widget is lent to another window and then handed back, it returns to its original parent and geometry. Any minimum or maximum size the borrowing window set on it stays in place, though. The widget can then get stuck at the wrong size or refuse to resize in its home layout. Returning a widget should undo those size limits too.

Form_Slot records the widget's parent, geometry and visibility when it is constructed. It puts a placeholder with the same size policy in the widget's spot. On restore it reparents the widget, resets its geometry if it was placed freely, reapplies visibility, deletes the placeholder and activates the parent layout. Minimum and maximum sizes are never recorded. If the lending window pins the widget with setMinimumSize, setMaximumSize or setFixedSize, that constraint comes back with it, and the original layout has to honour it.

I'll capture minimumSize and maximumSize in the constructor, next to geometry_. I'll reapply them unconditionally during restore, before setVisible and before the layout activates, so the layout works from the original constraints. This must happen whatever the placement kind is, LAYOUT, SPLITTER or FREE, not only in the free-geometry branch. Using fixed default limits instead would wipe out limits the widget legitimately had. A test should lend a widget, have the borrower fix its size, restore it, and check that the minimum and maximum sizes equal the values from before the lend.